The path prompt in our own window shows the text typed into it as code page 437 bytes, but file names on disk are UTF-8. A name containing umlauts or other non-ASCII characters therefore cannot be typed and found. Typed text should become a real UTF-8 path.

The screen code already has cp437(), which turns UTF-8 source text into code page 437 and replaces characters without a glyph with '?'. Nothing converts in the other direction, so a key the window delivers as a single code page 437 byte cannot become a UTF-8 file name. I'm adding screen::utf8 next to cp437. It maps each byte through the kUnicode table and encodes the result as one, two or three UTF-8 bytes. Three bytes are enough, because every glyph in the table lies below U+10000. I'm declaring it in the header beside cp437.

The path prompt can then store its text as UTF-8, convert the line back with cp437() when drawing it, and delete a whole multibyte character on backspace. A test should round-trip all 256 bytes through utf8() and then cp437() and get the original bytes back. Plain ASCII should pass through unchanged.